Every window's menu bar offers only File, Edit, Window and Help. There is nowhere to hold view-related commands such as zoom or showing the ruler. Add a View menu, placed between Edit and Window, and have it appear identically in every window's menu bar, as the other shared menus do.

Today the shared menus come from t_BuildMenus, and the comment in buildInterface lists File (Quit), Edit, Window and Help. The test EveryWindowShowsTheSameFourMenus checks that t_MenuBarMenus holds those four titles in order. It also checks that each sampled host window (0, 1, 7, 8, 9, 10, 12) has exactly four menu bar actions, each pointing at the same shared QMenu. With a View menu inserted after Edit, that test fails on both the titles and the count, so it has to change along with the menu code. The buildInterface comment should also name View.

The test keeps its shape. Titles become File, Edit, View, Window, Help, and the per-window count goes to five. The loop still compares each bar action's menu() to the shared menu at the same index. That pins down the order and confirms every window shares one instance rather than a copy. I rename the test to say five menus. What goes inside View (zoom, the ruler strip) is probably covered by other tests.